The benchmark card-image tool always writes records under station VEXA in network XX. That makes it impossible to build a set of images that look like cards from several different recorders, which is what harvesting many cards into one archive needs for testing. I want an optional station code on the command line. Without it, the tool should behave exactly as it does today.

Today vexa-mseed-image takes IMAGE and MIB and passes the whole argument list to BenchCard::mebibytes. It then copies the literal "VEXA" into each MSRecord's station field for the three channels. With the new harvest command, one archive collects several cards at once, each filed under its own NET.STA. To bench that, I need images whose records name different stations. The smallest way is an optional third argument. When the argument count is exactly four (program, IMAGE, MIB, STATION), I take the last one off a copy of the list before handing the rest to BenchCard::mebibytes. That way its parsing and argument check stay untouched. I chose this over teaching BenchCard about a station, because that helper is probably shared by other bench tools that have no use for it.

The station field in miniSEED is five characters, so I convert the argument to Latin-1 and cut it to five bytes before strcpy. A longer name is truncated, not overflowing. The network stays XX, and without the argument the default remains VEXA. The usage comment needs the new form. A test should check that two images made with different stations harvest into separate directories, and that omitting the argument still gives VEXA records.